The transfer list behind the shop's window does not tell anyone when it changes. After every reception step the view has to redraw the whole table. Callers work out percentages themselves and must pass the finished orders back in on every rebuild. Receptions that fail only vanish from the map and leave a stale row behind.

The list should report each insertion, row update and full reset, so the view can redraw only what moved. It should track progress from "file k of n" and remember the orders it has completed. It should show aborted receptions until the next rebuild drops them, and a live reception must keep updating its row after a rebuild.

Today `addReception` appends a "Receiving..." row and records the row index and progress under a 16-bit key. `setReceptionProgress` writes a percent the caller already computed. `removeReception` only erases the map entry. `rebuild(completed)` clears the rows, appends the completed orders it is handed, then re-adds the receptions still in progress. None of this emits anything. A Qt view on top can only reset wholesale or guess which row moved. As shop work moves onto worker threads and results arrive queued, the window needs these notices to be exact and cheap.

I'll give the list three notifications: rows inserted with a range, one row changed, and a reset. `addReception` reports the single row it appends. Each progress, completion or abort reports the row it touched. `rebuild` reports a reset.

Rather than taking a percent, the list takes the file index, the file count, the order number and a timestamp. It computes the percent in 64-bit so a large product cannot overflow. On the last file (k == n) it swaps the bar for the order-received text by setting progress to -1. A count of zero or less is ignored, so there is no division by zero.

Completion stores the order in the list's own completed set, which is why `rebuild` no longer needs an argument. It fills in customer, total and payment status. It renames the row and sets its status only if the row still shows a bar, because an order with no files never got a name from progress. Abort marks the row aborted, with total "N/A" and status "Aborted". The next rebuild drops that row. Both completion and abort release the key.

I keep the row index inside each reception and check it against the row count before using it, so a stale index yields nothing instead of touching the wrong row. The 16-bit key space still wraps, and the wrap still skips keys in use. After a rebuild each surviving reception has to be pointed at its new row, and its saved progress carried over. I could have kept the old shape and let the shop emit model signals itself. The list is the only place that knows which index a key maps to, so the notices belong there.

The old tests reach for `removeReception`, `setReceptionProgress` and row pointers, so they need rewriting against the new calls. The callers in the shop and the table model need updating too. The test for the payment-status helper no longer sits among the list tests. I still need to check where that helper is covered now.

The main test should record every notice in order through a small helper connected to the three signals. It should pin down:
- the three inserts, then "change 1" for b's progress, then "change 0" twice for a's last file and completion, then "change 2" for c's abort;
- 1 of 3 giving 33, and the last file giving -1 with the "Order received " prefix;
- after rebuild, a reset, two rows with the completed order first and a total of "12.50", and b still at 33;
- b's next step landing on its new row 1 with 66.

The key test should free keys by aborting them across 70000 additions, past the wrap. It should then show the first key still driving row 0 to 50.